Java-to-automation conversion cannot tell a value it refuses from a value it failed to build. Both come back as VT_EMPTY, so a JVM or allocation failure can still lead to a server call with an empty argument. Callers need to know when nothing could be built, so that they make no call. A refused value should still travel as VT_EMPTY, and the caller should not have to clear it by hand.

Today javaToVariant returns a raw VARIANT that the caller owns and must clear. Every failure comes back as VT_EMPTY: a class it refuses, a row longer than row 0, a failed allocation in the layer, and a JVM failure that leaves an exception pending. So callers check ExceptionCheck afterwards and guess. That catches a JVM failure, but an allocation failure in the layer has no pending exception, so the call still goes out with VT_EMPTY. Using a sentinel tag cannot separate "refused" from "failed", so I want the return type to carry that difference. I will return std::optional<unique_variant>. An empty optional means nothing could be built, and a held VT_EMPTY means the value was refused and travels as is. Ownership also moves into the holder, so including <optional> and link/holders.h covers the type.

The helpers follow the same pattern. A missing accessor or an empty newMatrix result gives nullopt. In matrixToVariant, a failed copyRows gives nullopt if an exception is pending and a refused VT_EMPTY otherwise. Callers such as newValueVector and the setVariable entry points switch to testing the optional. Tests should pin down three cases: a refused class and an overlong row are built as VT_EMPTY with one diagnostic line, null gives VT_NULL, and a JVM failure gives no value.